When a farm task dies without finishing, for example because its node was lost or the task was killed, its half-written temporary image files stay in the output folder beside the finished frames. Today `orvit farm status` does not mention them, and a new `orvit farm submit` leaves them in place. Status should name these leftovers, and a submit should clear the ones belonging to frames it is about to render again, then report what it removed. A file whose writer may still be running must stay. That includes a live local process, or another host while a task for the output can still run.

The temporary-files code already has removeStaleTemporaries. It groups the target images by folder and lists each folder once. It then parses each temporary name for its host and pid and decides whether the writer is gone. A file from this host is gone when its process no longer exists. A file from another host counts as gone only with OtherHosts::Finished. The function unlinks regular files that pass this check and returns them in target order. Neither farm submit nor farm status calls it, so files left by a lost node's task pile up and nobody mentions them.

Status has to report these files without deleting anything, so I split the function in two. staleTemporaries does the scan and the gone-check and returns the paths without touching them. removeStaleTemporaries becomes a thin wrapper that unlinks each path and keeps those that were actually removed. Both then use the same rule, and the status message can honestly say the files are "removed when their frames are rendered again". I could add a dry-run flag to the existing function, but separate functions read more clearly at the call sites.

In farmSubmit, I call removeStaleTemporaries after writing the batch script and before running sbatch. I pass it only the frame paths of the tasks being submitted, so frames being held back are not touched. Other hosts count as Finished only when `holding` is empty. If anything is held, a task may still be writing elsewhere, so I pass OtherHosts::MayBeWriting. The submit summary prints "removed …" after the main line. In farmStatus, I scan the missing frames, turned into single-frame ranges. Other hosts count as MayBeWriting if any task mayRender(), and the output gets a "stale" line. Both use unfinishedText, which handles singular and plural and shows only file names. I need small helpers for this: framePaths to expand ranges into paths, and ranges to turn a frame list into ranges. The status exit code probably already counts as incomplete whenever frames are missing. The test expects 1 there, but I should check it rather than assume.

There are edge cases. My own pid is live, so a file stamped with it has to survive. A pid that has already been reaped stands in for a dead writer. A file from a foreign host is stale only when squeue shows nothing running for the output. When a task is RUNNING, that same file must not be reported. Symlinked temporary entries were already skipped, and that stays the same.

For the test, I fork a child that exits at once and reap it, which gives a dead pid on this host. I write three temporary files into the output folder: one stamped with the dead pid, one from host "elsewhere", and one with getpid(). With squeue reporting nothing, status must list the first two in frame order, with the exact wording, and exit 1. Submit must report both as removed, delete them, and keep the live one. Then I make squeue report a RUNNING task, write the elsewhere file again, and check that status prints no "stale" line and exits 0. The cluster test should also check that a requeued node loss shows one stale file and leaves no temporaries at the end.